The test nginx helper is gaining a listen-address argument so that engine tests can serve mirrors on loopback addresses other than the default. The shared app test fixture still builds its HTTPS resource-list server with the old argument list, so it will stop compiling. It needs to keep serving the list on 127.0.0.1, and the header should follow the project's formatting.

AppFixture's SetUp points CURL_CA_BUNDLE at the fixture's certificate, starts a StatisticsCollector, and then builds `list_` as a NginxServer from the list folder, a server folder, an empty extra-config string and the tls folder. The helper's constructor is getting an address parameter between the extra config and the tls folder. Engine tests that download from real nginx mirrors probably need servers on loopback addresses other than 127.0.0.1. Each caller now has to name its address. This fixture serves a single resource list, so I pass "127.0.0.1" explicitly. I don't add a default argument, because a default in that position would let an old call quietly bind the tls folder path as the address.

The mirror-refresh test builds its server the same way and needs the same argument. I also reformat the header to match the rest of the tree: includes in two sorted blocks, angle-bracket then quoted, with the long constructor call wrapped. There is no behaviour change to test here. The fixture's existing `Running()` assertion, which prints the error log on failure, already shows whether nginx starts with the explicit address.